Every unit's lesson-play test writes its own copy of the "play a whole lesson" script: concept screens, an example, a practice problem answered wrong, retried right and explained, a five-problem lesson test with problem 2 reviewed and explained, then the checks on captions, feedback, the percent and the activity records. The copies have already drifted apart, for example in how many concept-screen continues they allow. This player should use one shared whole-lesson script and one shared set of checks. It should keep only what is particular to it: how it reads a problem, answers, follows an explanation, and what a final answer must show.

Today `playWholeLesson` in this player drives everything inline. It uses `continueThrough` with a limit of 60 to walk the concept screens. It counts pauses per `gScreenNum` in a map and grabs the caption and `lblScreenNumber` on the first pause of screen 1. It then plays the example with `explainThrough(s, 4, ...)`, answers "No" to another example, and goes through the practice sequence with `answerWhenAsked` and `feedback`. After that come the five test problems, the review and explanation of problem 2, "END EXPLANATION" and Return to Menu. Once `playRun(5, ...)` finishes, it checks about twenty expectations, ending with the 50-byte activity file and its "001" "000" and "005" "003" slices. The trinomial player has a near copy of the same script with its own screen bookkeeping and a limit of 40. That is exactly the drift I want to get rid of.

The shared version lives in the test base as `scriptWholeLesson`. It takes a `WholeLessonSteps` describing how this unit answers and explains, and it fills a `WholeLessonRun` with everything observed. What stays in this player is a small adapter, `wholeLessonSteps`. It copies `png` and `problem` from the `LessonPlay` and wraps `answerWhenAsked` and `explainThrough` in lambdas capturing `this` and `s` by value. Capturing `s` by value matters because the steps are stored in `student.when` callbacks that fire later, during `playRun`. Capturing `this` is fine because the fixture outlives the run. The local `run` also lives until after `playRun` returns, so handing `scriptWholeLesson` a pointer to it is sound.

I considered leaving each unit's script alone and only sharing the final expectations. That would not remove the duplicated sequencing, which is where the differences creep in. So the whole sequence goes through callbacks. The optional hooks cover what varies between units. This player keeps its check that the panel reads "Lesson Test Problem i" by setting `lookAtTestProblem`. It leaves `lookAtConcept` empty and leaves `testExplanationToItsEnd` unset, so the reviewed explanation is still ended with button 7 as it is now.

Some edge cases need care. The shared script calls `answer` for the second try with an empty `look`, and for test problems with an empty `look` when no hook is set. So `answerWhenAsked` must tolerate an empty `std::function`. The current second-try call passes none, which suggests it already defaults to empty, but I still need to check that it tests before calling. Screen counting changes from a pause map to a set of screen numbers. The caption is still taken only on the first visit to screen 1, because of `insert(1).second`, so the number of distinct screens seen should still equal `s.screens`. The continue limit of 60 stays the same for this unit.

The lesson-specific checks stay here. Whether the example's final text contains `s.finalExpected(run.example)`, and the explanation's contains `s.finalExpected(run.p1)`, depends on this lesson's answer form. Everything else moves into `expectWholeLesson(run, s.title, s.screens, s.lesson)`. That covers the caption, the screen box text, "Incorrect"/"Correct", identical retry boxes, "(options only)", 60% (3 out of 5), the reviewed and explained problems matching `tests[2]`, and the records. I need to confirm that the shared function reproduces the activity-record layout and the screen-box format exactly.

The existing whole-lesson tests for this unit are the check. They should pass unchanged, with the same pictures saved under the same `png` prefixes. The trinomial tests should also pass through the same shared path, so both units now assert the identical sequence and records.